Writing a property list out as XML is slower than it should be, and it shows when large lists or long strings are saved. The text grows through many small appends, each of which checks capacity and may copy everything written so far. Numbers and floats are formatted through general-purpose calls. I want writing to be noticeably faster while staying exactly compatible: every kind of value, in both the one-line and the indented form, must come out byte for byte as it does today, so existing files are rewritten unchanged.

Today `Writer` holds a reference to a `std::string` and builds the text by appending: `Open`, `Close`, `Indent` and `EndLine` each push a few characters. `AppendString8` walks the string one byte at a time and appends each run of plain bytes between characters that need escaping. `AppendString16` appends one or more characters per UTF-16 unit. Floats go through `snprintf` with `%.9g` plus the bits in hex, and integers go through `std::to_string`. `WritePropListXML` reserves only 256 bytes, so a large list is copied several times as it grows, and every small append pays for its own capacity check.

My plan is for the writer to own a raw `char` buffer and to ask, before each piece, for enough room to hold the worst case for that piece. The piece is then written through a plain pointer, and the new length is recorded afterward. I am not using a `std::string` with `resize`, because that fills the new space with zeros before I overwrite it. Reserving more and appending as before would remove the copies but not the per-append checks. The worst-case bound has to be stated once and kept honest. A byte expands to at most six characters ("&quot;"), and so does a UTF-16 unit ("%uD800"). A long takes at most 20 characters plus a separating space, which is why I allow 21. Each string-writing helper becomes a function that takes an output pointer and returns where it stopped.

To avoid growth almost entirely, I estimate the size of the whole document once, from key and value lengths with a margin for escaping. For nested lists the estimate recurses, but only up to `utils::kMaxDepth`, so an over-deep list does not recurse without bound. The estimate is only a hint, because the room request still doubles the buffer when it falls short. One hazard comes with this design: any pointer into the buffer is invalid after the next room request. Each piece must therefore be finished and recorded before anything that may grow the buffer runs. That includes the recursive `WriteList` for a sub-list and `Close`, which requests its own room.

In the inner loops, short runs are copied with fixed-size `memcpy`s. For 4 to 16 bytes I use two overlapping copies, which is cheaper than a general copy call for the typical few-byte run. `PutString8` also skips plain bytes four at a time before falling back to one at a time. Floats and integers move to `std::to_chars`, which avoids locale handling and format parsing. For floats I use general format with precision 9, so the output should match `%.9g`. I still need the test to confirm that, including the spelling of inf, -inf, nan and -nan. The bits still go out as eight hex digits, because the shortest decimal text cannot carry a NaN's payload.

Some behaviour must not change. An empty top-level list still gives `<plist version="1"/>`, and an empty or missing sub-list still calls `WriteList(PropList(), depth + 1)` when it is too deep, so the depth error is still raised. Newlines and indentation appear only in the indented form. The document assembly moves into the writer, and `WritePropListXML` shrinks to a single call on it.

The test has to pin the exact text for every kind of value in both forms. That covers booleans, unsigned values up to the maximum, and a spread of float bit patterns: zero, negative zero, subnormals, the largest finite value, infinities, and quiet, negative and signalling NaNs. It also covers longs at `LONG_MIN` and `LONG_MAX`, empty lists, strings with control characters, entities, invalid UTF-8 and lone surrogates, and nested and empty sub-lists. Text written before must come out the same.